When the user reloads a browser-shown window's page, everything the app pushed into the page (state, pending questions) is lost, and nothing warns the user before they leave or reload a page holding unsaved work. Reloaded pages should get back the calls they need, and apps should be able to ask for a leave warning.

Today PageConnection only offers call(name, args, onResult). That call is delivered once to whatever page is connected. A reloaded page starts empty, and native code has no way to know it should resend. The Window side is growing a KeepForReload value with a slot and an untilAnswered flag. It is also growing keepPageCall, forgetPageCall and setLeaveWarning. So this interface, which is what controllers code against, needs matching methods. I pass keep as a required parameter to call rather than adding a second call variant. That forces every implementation to decide what to do with it. The recording test fake already records the kept slot and the untilAnswered marker, and an empty slot means the call is not kept. keep and forget operate on slots alone, so a call can be armed only for future pages. setLeaveWarning is a plain toggle.

The interface now needs the window header for KeepForReload. The real adapter behind this interface also needs a look, to forward to Window. Tests should pin down a few things. The kept map holds the newest call per slot, and forget erases it. untilAnswered shows up in what is kept. Calls with an empty slot leave kept untouched. leaveWarning follows setLeaveWarning.